At any zoom other than 1:1, clicking a mesh node in the image windows hits the wrong area. Zoomed in, clicks well outside the drawn node square still grab it. Zoomed out, clicks inside the square can miss and add a new node instead. Deleting, copying a position, adding triangles and starting a drag should treat a click as "on a node" exactly when it lands inside that node's square as drawn at the window's current zoom.

Today the image window turns the pressed view pixel into an image pixel before emitting MouseDown. MeshMouseDown then receives only x and y and asks mesh.FindNode(x, y, kind, node_size) whether a node is there. That test runs in image pixels, so how near a click must be scales with the zoom, while the square is drawn at a fixed size around the node's drawn centre. Each gesture also calls FindNode again. So I want MeshMouseDown to take the raw click: the view pixel plus the window's zoom. It should do one hit test against the drawn square through NodeUnderClick, and use ImagePixelOf(click) only where an image position is needed: AddNode, PointInTriangle, SplitTriangle and the new triangle corner. For that corner, Mesh::AddTriangle would re-run FindNode in image space, so I split out AddTriangleTo, which takes the already-found corner. AddTriangle stays as a wrapper around it for other callers. DefaultGesture likewise takes the hit and the point instead of searching again.

Callers need updating. TImage gets a ViewPoint that returns the click Down emits, and ImagePoint is rebuilt on top of it. The paint-colour pick for image kind 3 converts the click with ImagePixelOf. The existing table test just wraps its coordinates. A new test should check the square edges at 1/4, 1 and 8 times zoom. The zoom values behind those, 64, 256 and 2048, are my reading of the test, not something the lines spell out. It should also check that the second image's position is used for kind 2, that kind 3 never hits, and that a zero node size never hits. Finally, a plain click just off the square at 8 times should add a node on the pixel under the click.